Each render host has to turn the caller's extra data into text itself: the page mode one way, and sections as JSON with its own writer settings. Hosts should only hand over the values, so the job serialises every section and the page mode the same way.

Today `RenderHost` has two text-returning calls for the caller's extra data. `page_mode()` gives the mode as a string; the Python host builds it with `nb::str`. `extra_section(key)` gives a section as JSON text, so `PyHost` makes its own arena, converts the object and writes it with its own `WriteOptions`. `page_data` then falls back to `"{}"` or `"[]"` through `value_or`. This means JSON writing is split between host and job, and the fake host has to hand-write JSON strings such as `"[7]"`. I will replace both calls with one call, `extra_member(key, arena)`, which returns a `json::Value` in the job's arena. `page_data` then writes each section with `kCompact`, just as it already does for document members.

For the page mode, I keep a string value as it is and write any other type as JSON. So a non-string mode no longer takes Python's `str()` form, which is probably acceptable. Sections are now assigned only when they are present. I still need to check that the `PageData` fields default to `"{}"` and `"[]"`, so that output is unchanged when a section is missing. `FakeHost` has to build its values in the arena. A test should confirm that `page_mode` and `ml_predictions` come through, that `ml_predictions` is written as `[7]`, and that a missing section keeps its default.